Painting colour runs across a row is slower than it should be for coloured art. Most runs still take more than one pass of the fill loop, and ending that loop at a varying point costs a mispredicted branch per run. Typical runs should be filled in a single pass, and the cells just past each run must keep their colours.

Today `paintColors` writes `cellColors_` four cells at a time with `memcpy` from a prebuilt four-element array. It saves the four cells at `end` into `after` and restores them afterwards, because the last block can write past `end`. If `end + 4` would pass `row.capacity`, it falls back to `std::fill`. Four cells is too narrow for the run lengths I expect, so many runs still loop more than once. I'll widen the block to eight and keep the whole scheme: a branchy per-cell loop is exactly what I'm avoiding.

The block width, the saved tail and the capacity guard must all agree, so I'll make one constant drive all three. I'll fill the source array with `fill` rather than spelling out eight copies. Since the loop starts at `begin` and only enters while `column < end`, the overshoot stays under eight cells. The saved eight cells therefore cover it, and the guard keeps those reads and writes within `capacity`. The cost is that rows ending within eight cells of capacity now take the `std::fill` path more often. A test should cover runs of length 1, 7, 8, 9 and longer, plus runs ending just below and at the capacity margin. It should check that the cells inside each run take the new colours and the cells past `end` are unchanged.